The outdoor-advertising button has no picture of its own to match the frame's other buttons. It needs a billboard pictogram that is drawn in the same ink and greyed the same way when disabled. The pictogram catalogue must cover it at the frame's sizes, enabled and disabled, so the new drawing is checked like the rest.

Today the catalogue's addButtons walks the frame icons and pushes a normal and a disabled row for each, using iconImage on a FrameIcon. Other parts of the project are gaining a board-on-two-posts drawing, exposed through a new header with a BillboardIcon taking a default ink. That builder is probably built on the same helper as FrameIcon, which fills the sizes 16, 24, 32 and 48 in Normal and Disabled modes. The catalogue has to include that header and add matching cases so the billboard's pixel sizes and disabled rendering are exercised the same way.

I'm adding a separate loop over those same four sides rather than folding the icon into the TFrameIcon enumeration. It isn't one of the frame's kinds, and keeping it apart avoids touching the enum everywhere it is switched on. Each side gets two rows, named Billboard plus the side and the same with Disabled. Each row records the expected QSize, so the test pins that the image comes out exactly side by side in both states at scale 1.